The libjpeg and libpng reference benchmarks each end their write the same way: flush, fsync, close, rename over the target, then fsync the folder. That sequence is copied in each. It should live in one shared place so every reference finishes a save identically and the comparisons stay fair.

Right now libjpegCompress and libpngWrite each end with the same inline tail. It flushes the FILE*, fsyncs its descriptor and closes it. Then it renames the temporary over the target path, opens s.folder.path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the folder if the open succeeded, and closes it. Keeping the copies identical depends on care. If one reference drifts, say by dropping the folder fsync, its timing stops being comparable to the operation it sits beside.

I'll put an inline helper in the shared header next to Setup and Folder, in the file_format_bench namespace. It takes the file, the temporary name, the target and the Folder. The header then needs fcntl.h, unistd.h and cstdio. Both callers reduce to one call. The behaviour must stay exactly as it is: return values of fflush, fsync, fclose and rename are still ignored, and only a failed folder open is skipped. Any other references that end with this same tail probably need a look too. There's little to test beyond checking that the target file exists after each iteration and that timings don't shift.